The hint under the race-day list is decided by the main window, not by the list panel. It reaches the panel through a callback fired after every rebuild. The panel should explain an empty list by itself, so the hint stays correct wherever the panel is used and the window no longer has to track it.

Right now CataloguePanel::rebuild refills dayList_ and then calls the onRebuilt callback. MainWindow sets that callback in its constructor to showListHint. showListHint checks entries(), and when the list is empty it asks list_race_days with DateFilter::Any and course 0 whether the store holds any day at all. It then passes one of two Japanese messages to the public setHint. The panel already has dataFolder_, now_ and hint_, so this logic only lives in the window because of the hook. I plan to move it into a private showHint(bool listEmpty) that rebuild calls with days.empty(). That lets me drop onRebuilt, setHint and MainWindow::showListHint, and passing the flag avoids re-reading entries().

The edge cases are a non-empty list, which clears and hides the hint, and an empty list with an empty store, which should point the user to the toolbar's JV data fetch instead of the filter buttons. The second store query should only run when the list is empty. I still need to check other callers of onRebuilt or setHint. Tests should pin down all three states: rows present with the hint hidden, no matching days with the filter message, and no data at all with the fetch message.